Today, when the INI loader fails to look up a file for a reason other than the file being missing, it pops up a message box itself. Instead, the failure text should go back to whoever asked for the load. That caller can then decide whether and how to tell the user, and the loader stays quiet.

Right now INILoader::Load returns false on a lookup failure such as error 20 from FindFirstFile. It also shows the error text in a message box, which the test catches through MessageBoxRecorder. A missing file already stays silent. The trouble is that the loader is used from places like the code translation loading, where a pop-up from deep inside is not wanted. Those callers should own the message. So I'm keeping the boolean result and having the loader remember the failure text, which callers can read with Failure(). I prefer this to adding an out parameter or a second error-reporting path, because it keeps the existing Load signature.

Then LoadCodeTranslations has to copy ini.Failure() into a failure field on the CodeTranslations it returns when Load fails, and its test changes to match. Other callers of INILoader that relied on the box probably need a look, so they report the text themselves. For the loader's own test, each case should check three things: Load returns false, Failure() equals the expected message exactly, and no box was recorded.